Pictures of a diagram (save or copy) always come out exactly as the screen shows it. There is no black-and-white version for printing and no way to free the response axes from their trace bindings for the picture. Zooming a band on a Smith or polar trace does not show that region of the plane, and undo cannot bring the view back. Traces can only be swapped, not moved to a given position. A trace's swatch on a measurement bar cannot be dragged into another diagram. All of this should work. The diagram on screen must look the same after a picture is taken.

Today the picture path calls SnapShot, which draws the diagram as it stands at the requested size. Whatever colours, theme, axis bindings, bars and markers are on screen end up in the file. I want a richer entry point, CreateMetafile, that takes a colour mode, whether to draw markers, whether to draw the bar, and whether to lift the axis bindings. Colour mode 1 switches to the black-and-white theme and turns each trace into the grey of its colour, so traces stay distinct. Lifting the bindings unbinds both response axes so they follow the selection. I also want a small per-diagram SPictureOptions struct holding the operator's choice, exposed read-only, so the picture writer can pass those choices through. Those options live only as long as the diagram does.

There is only one diagram object, so I can't draw a throwaway copy. CreateMetafile has to change state, draw, and put every piece back: axis controls, bar visibility, theme and the trace colours. While it runs it also detaches view_, so none of the changes trigger screen updates. Markers are different. Painting them is gated in Draw, so a flag, pictureMarkers_, is cheaper than hiding and restoring them. It must go back to true right after SnapShot. The risk is anything I forget to restore, so the cleanup after the draw must mirror each change exactly. That includes running UpdateAxesOnMultiSelect again after the bar comes back, because the stimulus axis labels itself differently without the bar.

For Smith and polar zoom, SZoomEntry records ref, scale and a stimulus range. None of those means anything on the plane, which has no linear scale. I'll add a plane rectangle to each entry. The zoom band's rows, and in mode 1 also its columns, map to plane coordinates through a static PlaneZoom, and SetPlaneRegion applies that region to every trace of the same plot kind, hidden ones included. Edge cases: a band entirely off the circle spans no area, so PlaneZoom returns false and nothing changes. A band across the plot should take the plot's proportions so circles stay round. Columns must not touch the stimulus range. Undo brings back the previous region, which for the first zoom is the whole plane.

Reordering only has SwapTraces. I'll add MoveTraceTo(from, to), which shifts the traces in between by one and returns -1 when either index is out of range. The markers need to be told about the move, the traces refreshed, and the list repainted so the swatches follow their rows. I'll clear any cached row inputs as well.

For the swatch drag, a press on a trace's swatch sets swatchPressed_. When the mouse then leaves the diagram's bounds, the onTraceDragOut callback fires, so the view can start the same drag the trace list starts and existing drop targets accept it. While I'm in the mouse code, scrolling_ is a raw pointer into a spectrum series. If the trace is removed while the button is held, it dangles. A ScrollingSeries helper that checks the pointer against the current traces and clears it when gone fixes that for both move and up.

Tests should cover the Smith zoom in detail. The region's left and top must match the band corner. The band must be square, and the hidden trace must share the region. The scale division must follow, and the stimulus must be untouched. There should be one zoom step, and UnZoom must restore the empty region. The off-circle case must leave the region empty. For pictures, a test should check that colours, theme, bindings and bar visibility are identical before and after CreateMetafile in black-and-white mode. MoveTraceTo needs order checks in both directions.